List-directed writes can report success for rows that were not fully written. When the unit's stream refuses a line partway through a row, that line is lost, yet ending the row can still succeed and commit the rest, so a broken row passes as written and survives the cut at exit. Two other paths also misbehave: an unknown item type aborts the program instead of returning an error the caller can handle, and a unit that cannot be switched to writing reports an errno that may not describe the failure. Every such failure should come back to the caller as an error.

Today end_line hands each finished line to the unit's stream and ignores what put returns. The comment there assumes any failure will show at the flush in e_wsle, but that does not hold. As I understand the stream, put refuses a line only when it first had to pass earlier output to the file and the file refused it. The refused line is then gone. A later flush may still succeed and commit the row's other lines, so e_wsle returns 0 for a row with a hole in it.

My plan is to keep the first refusal in WriteState as put_errno. I capture errno right at the failed put, because later calls may overwrite it, and I keep only the first one, since that is the cause. s_wsle resets it for each write. In e_wsle, if a refusal was recorded, I report it through err__fl and skip the flush entirely. Flushing anyway would commit the surviving line as though the row were whole, and only committed data survives the cut at exit. So skipping the flush is the point of the fix, not an optimisation.

Two nearby failure paths need the same treatment. When f__nowwriting fails in s_wsle, the code passes errno on, but errno probably does not reliably describe that failure. I will report a fixed error number for "cannot turn to writing" instead. In list_write_items, an unknown type calls f__fatal(117), which ends the program. It should go through err__fl with state.err so the caller's err setting decides what happens, just like the other errors. I also need to include cstdint, because int32_t is used directly.

Tests should use a stream whose file refuses a hand-off partway through a row. They should check that e_wsle returns the errno of the first refusal, not a later one, and that no partial row is committed. A second row after a clean s_wsle should start with no refusal recorded. An unknown type should return 117 instead of aborting. A unit that cannot switch to writing should report the fixed code.